A sprite image whose header declares an enormous size, such as a 9000 x 9000 picture in a tiny file, gets handed to the codec. The codec may try to allocate the whole picture first. Such images should be refused before decoding, with a clear notice that names the file and states the pixel limit.

Right now `decode` in the sprite image code reads the size from the header through `QImageReader::size()`. Nothing checks that size before decoding. Some codecs decode the full picture before scaling, so a header claiming 81 million pixels makes them allocate for all of it, even when the file holds no pixel data. I want a check on the header size, right after it is read, against a pixel bound kept with the other asset limits. When the header is over the bound, `decode` throws an `AssetNotice` naming the file, the dimensions and the limit. If the file has no name, the notice says "The image". That means `decode` needs the file name, so `convertFile` has to pass it through. Formats that cannot report a size up front skip this check and stay under the codec's own allocation limit.

The multiply is done in 64 bits so it cannot overflow. The test feeds a bare P6 header declaring 9000 x 9000 with no pixels. It expects an `AssetNotice` whose exact text names "wall.ppm" and the 67108864-pixel limit, and it expects no other failure first.